The MOD 11,10 check-digit routines have no test that compares them with the recurrence the standard defines. That recurrence computes the product and sum by turns, starting from 10. The step table behind them is also about to be reorganised for speed. Before that happens, I want a test that pins down both the check digit and the last intermediate value for every digit-string length from empty up to 20. The test should also confirm that any non-digit byte gives no result, so the rework cannot change behaviour without anyone noticing.

Today Mod1110LastIntermediate walks a two-dimensional kMod1110Steps table indexed by intermediate value and digit. It starts from s = 5 and returns nullopt on an empty string or on any byte outside '0' to '9'. Mod1110CheckDigit calls it and returns (11 − 2s mod 11) mod 10. I am flattening the table into rows of 16, where each entry is the next row's offset, so a step becomes one addition and one look-up. I am also splitting out an internal Mod1110Last that returns a plain int, with 0 meaning none. Row arithmetic like that makes off-by-one mistakes easy, so I want a test that does not read the table at all. It should compute the answer the way the standard states it: sum = (product mod 11 + digit) mod 10, with 10 in place of 0, then product = 2 × sum, starting from product 10. The expected check digit is then (11 − product mod 11) mod 10.

The test uses a seeded mt19937 so failures can be reproduced. It runs lengths 0 through 20 with 200 random strings each and checks three things. The empty string must give nullopt. The last intermediate value must equal the final sum. After one position is overwritten with a random byte, the check digit must exist exactly when every character is still a digit. The replacement byte can be a digit by chance, so the expectation is computed from the spoilt string rather than assumed false. The bytes above 127 also exercise the unsigned-char conversion in the loop.